Re-categorising every line with a given description is slow on long lists. Each call walks the whole list comparing descriptions, which the code notes takes about 20 ms per million lines. An edit by id already avoids that walk. Edits by description should be just as quick. They must still match exactly the same lines as today: case-insensitively, including non-ASCII text whose lower case is plain ASCII (the Kelvin sign lower-cases to "k"), and never a line that only starts the same. They must stay correct after descriptions are edited and while another holder shares the list.

Right now `TransactionStore` keeps an `IdIndex`: sorted pairs of (hash of id, position). It is built on a worker in `keepListPrivate` from the store's own copy of the list. It is trusted while `m_idIndexData` and `m_idIndexSize` match the list's array and length, and it survives commits that edit lines in place without touching ids. `updateTransaction` uses it with a `lower_bound` over the hash. `bulkUpdateByDescription` ignores it and runs `matches` over every transaction. `matches` already skips texts of a different length when the wanted text is ASCII, but it still visits every line.

The natural step is to give the same index a second sorted vector keyed on the hash of each description's lower case. The lookup hashes `wanted`, which is probably the already lower-cased description, and then confirms each candidate with the existing `matches`. For that to find every match, a line's key must equal the hash of the lower case that `matches` compares against. So for non-ASCII text I hash `toLower()` itself. The Kelvin sign then keys the same as "kiosk". For plain ASCII text I lower-case into a stack buffer and hash that, which avoids a million heap copies while building. I move `isAscii` out of the lambda so both places share it, and I factor the hash-range walk into one helper for ids and descriptions. Hashing the raw description would not work: case-only differences would land in different buckets and be missed.

Validity is the subtle part. The ids part survives an edit of descriptions, but the descriptions part does not. Throwing the whole index away after a description edit would make the next edit by id slow again. Instead I keep a separate flag, `m_descriptionsIndexed`, that a commit clears when the change touched `Field::Description`. It is set only when a freshly built index is installed. `keepListPrivate` reuses the current index only if both parts are valid, and otherwise rebuilds. `committedChanged` still resets everything when ids changed.

The shared-list case needs care too. When a page holds the list, the first edit detaches it, so the array moves and `hasLineIndex` would then fail even though no position changed. I add `keepLineIndexAfterEdit`. It records which parts the edit kept, and if the index was valid before the edit, it points the index's data pointer at the new array, since a copy keeps every position. If ids changed, the reset in `committedChanged` still wins. The header comment and members are renamed from id index to line index, and `applyLoaded` and `applyRetriedRead` reset the renamed pointer.

A few edge cases matter. Duplicate descriptions and hash collisions are handled because every entry with the hash is visited and `matches` re-checks it. A description that lower-cases to non-ASCII still hashes consistently on both sides. After a description edit, `bulkUpdateByDescription` falls back to the full walk until the worker has rebuilt the index. The ids half stays valid meanwhile.

The test should use a long list: something like 60000 lines over 50 shop names, with "\u212Aiosk", "KIOSK", "kiosk" and "Kiosks" placed at known positions, some of them far apart. Bulk updates should run both before and after the workers settle, while a page copy holds the list, so that the detached-array path is exercised. The expected result is that exactly the three kiosk lines change each time and "Kiosks" never does. It should then edit descriptions by id and bulk-update again, so that a stale descriptions index would visibly miss or misplace a line.